The secure-update steps (begin, process, end) each resolve their library entry point by hand: a symbol name string, a cast to the pointer type, and a separate hard-coded poll sub-command byte. The rest of the Kaver code does the same, so every symbol name, its signature and every sub-command number is repeated wherever it is used. A typo or a mismatched type in one place would fail quietly. Each entry point and each protocol sub-command should be defined once, and every caller, including these three steps, should get them from that one definition. Runtime behaviour stays the same.

Today beginSecureUpdate, processSecureUpdate and endSecureUpdate each call CPlatformLayer::GetProcAddress on zolipmiLib with a literal export name ("ZOLIPMOEMKaverBeginSecureUpdate" and the others) and reinterpret_cast the result to the matching FPROC typedef. freeResponsePtr does the same for "ZOLIPMIFreeGeneric". After the call each step hands finishStep a sub-command byte from the file's anonymous namespace: kPollBegin is 0x20, kPollProcess is 0x22, kPollEnd is 0x23. These are the numbers used when the step is still pending and has to be polled to completion.

The trouble is not in any one function but in the duplication. The same pattern of string name, cast and typedef appears in GetSystemGeneration, in InstallIPMI, and elsewhere, and the free-generic lookup is written at least twice. Sub-command numbers are likewise private constants in each file: session begin and end, partition info, stage-and-update, Kaver status. Their request and response lengths are separate macros that callers pair with the numbers by hand. Nothing ties a symbol name to its pointer type, or a sub-command number to its lengths. A wrong pair compiles and only fails against hardware.

I am moving this file onto two shared headers. core/TrenFunctions.h describes each library entry once, and tren::Lookup(tren::kBeginSecureUpdate) returns the pointer already typed, so the cast goes away. core/Protocol.h describes each sub-command once, with its number and lengths, and I pass protocol::kBeginSecureUpdate.number, kProcessSecureUpdate.number and kEndSecureUpdate.number to finishStep in place of the three local bytes. One option would be to keep the local constants and only tidy the casts. That leaves the numbers scattered. Another is a helper function per file, which still repeats the names. A single table per concern is the only form that removes the repetition in every file. The same edit goes into the session, partition, stage-and-update, poll, system-generation and install code. Files that issue a plain request use protocol::Request in place of IPMIRequest with explicit length macros. The poll loop keeps OEMIPMIRequest on purpose, now fed from kGetKaverStatus, because a pending poll is just polled again.

Behaviour has to stay identical, and there are three things to check. First, each Protocol entry's number must equal what the local constant held: 0x20, 0x22 and 0x23 for the secure-update polls, and the values in the other files (0x0A for status; 0, 1 and 18 for the sessions; 37 for stage-and-update; 4 for partition info). Second, each Tren entry must carry exactly the export name that was spelled out before, since a one-character slip gives a null pointer. Third, tren::Lookup presumably resolves against zolipmiLib, so it must still return null when the library is not loaded. Every caller keeps its nullptr check and its log message unchanged.

The steps themselves do not change. The argument lists passed to pfn (0, 0xFF, timeouts, the session handle, kTrenTimeout, the output buffer and status) stay as they are, and so do kTrenTimeout and kSecureUpdateTimeout. The PlatformLayer.h include stays in this file. Whether it is still needed once the lookups are gone is worth a later look.

A test should pin the table contents rather than the call sites. It should assert the number, request length and response length of each protocol entry against the old values and macros, and the exact export string behind each Tren entry. A lookup against an unloaded library should yield null so that the "is NULL" paths still return false. If a fake library can be injected, a test of beginSecureUpdate returning pending should also confirm that finishStep polls with 0x20.